The result window is awkward to use from the keyboard. Pressing Tab jumps oddly: the message boxes and their buttons are not visited in screen order. The OK, Send All and Save buttons come at the end in one fixed run. Escape does not close the window. Enter on a Clip button does nothing. When the window closes, the focus does not go back to the main window, so its shortcuts and Enter-to-Calculate do not work until the user clicks it.

Tab should move row by row. Escape should close the window. Enter should press the focused button, and should close the window when pressed from a text box. Closing should hand the focus back to the main window.

Right now the constructor builds a message box, a Clip button and a Send button for each row. Only the send button is kept in `Row`, and the clip button is a local that is dropped after layout. The only tab order set by hand is OK, then Send All, then Save. Everything before that follows creation order, which does not match the visual rows. The window is a plain QWidget, not a dialog. So there is no built-in Escape-to-close, and nothing presses a focused Clip button on Enter.

For the tab order I'll keep the clip pointer in `Row` and give `clip` and `send` nullptr defaults. Then I'll chain `QWidget::setTabOrder` through each row's message, clip and send, and after the last row through OK, Send All and Save. A small lambda that remembers the previous widget keeps the chain simple and avoids special-casing the first one. I'm not making the window a QDialog, because that would change how it is owned and shown elsewhere. Overriding `keyPressEvent` is the smaller step.

In `keyPressEvent` I'll only act when no modifier other than the keypad one is held, so Ctrl+Enter and similar keys still pass through to the base class. Escape calls `close()`. For Return or Enter, if the focus widget is a QPushButton, I call `click()` on it. Buttons that already handle Enter themselves should never reach this handler, so the Clip buttons are what this really covers. Otherwise, for example from a message line edit, Enter closes the window. Keys I handle are accepted, and all others go to `QWidget::keyPressEvent`.

In `closeEvent` I'll run the base handler first. Then I call `activateWindow()` on the parent widget, but only if it exists and is visible. That gives the main window's own Enter handling and shortcuts the focus back at once. The header needs the two protected overrides declared.

A test should check these things:
- Tabbing from the first message visits the Clip and Send buttons of each row in order, then OK, Send All and Save.
- Escape closes the window.
- Enter on a Clip button clicks it and leaves the window open.
- Enter in a message box closes the window.
- Enter with Ctrl held does nothing.
- After closing, the owner becomes the active window when it is visible.